The test of ink spread in the character verifier only checks that the bar-width gain is positive after reading a character whose first bar is a module too wide. That would pass with wrong sign handling for spaces, a wrong module or wrong rounding. The test should pin the exact values the verifier produces and start from a clean accumulator, so changes to the ink-spread arithmetic cannot slip through unnoticed.

In `MeasuresTheModuleAndInkSpread`, `vfyChar` first reads widths 20, 10, 20, 30 across 8 modules. Then, after `init_scan_bwg(0)`, it reads 30, 10, 20, 30 starting from element 1, and the test only asserts `rss_scan_bwg > 0`. The first call runs before any reset, so whatever gain an earlier test left behind could carry in. I reset with `init_scan_bwg(0)` at the top of the test as well, so both calls start from a known state.

For the wider case I work the numbers by hand. The module is 90 / 8 = 11.25. Element 1 is a bar, so the signs alternate bar, space, bar, space, with spaces negated. The per-element spreads are 2/3, 1/9, -2/9 and 1/3, which sum to 8/9. The gain is kept in hundredths of a module and truncated at each step: 66, 77, 54, then 87. The truncation after subtracting 2/9 is the step most likely to change silently, so pinning 87, not the exact 88.9, is what guards it. The count is 4.

`vfyGrade.inkSpreadCount` comes to 8 and `firstModule` to 10, which probably means `vfyGrade` also keeps the first, exact read: module 10, spreads all zero. It is probably not cleared by `init_scan_bwg`. I assert that as it stands rather than change it. `rss_bwg()` then gives `lint_div(87, 4)` = 2175, cut to 21, which covers the final averaging too.